After cutting a frame to the clipboard, the Paste Frame command can stay greyed out even though there is now a frame to paste. After deleting frames, the Undo command can stay enabled even when the working frame was deleted and nothing is left to undo into. Menu availability should always match what the editor can actually do.

The existing clipboard test checks that `cutFrame` empties the working frame and takes no undo step. The delete test checks that `totalFrames`, the selection, `currentFrame` and `editEnabled` come out right. Neither looks at the window's command flags. `cutFrame` probably fills the clipboard without setting `win.pasteFrameEnabled`. The delete path probably adjusts the frame bookkeeping but leaves `win.undoEnabled` as it was. That matters when the working frame is among the deleted ones, because its undo history then points at a slot that no longer exists. I'll make cut set the paste flag the way copy presumably does. I'll make deletion tie the undo flag to whether a frame is still loaded, rather than clearing the history in every case, because the history stays valid when the loaded frame survives.

For the tests, I'll force `pasteFrameEnabled` false before the cut so the assertion really proves that cut turns it on, not that an earlier copy left it on. In the table-driven delete test, `undoEnabled` should equal `c.loaded` for every case, covering both the case where the working frame is deleted and the case where it survives.